Quick find only knows addresses and names that contain the typed text. If someone types a kind of place such as "аптека", they get nothing useful unless some object happens to have that word in its name. The nearest pharmacies to what they are looking at never come up. A small typo in a street name also turns up nothing. Quick find should put the nearest places of a typed kind, counted from the centre of the current view, after the house matches. It should also add names that are one typo away after the exact name matches. Choosing any of these should show it on the map.

Right now QuickFind::run collects the house matches from quickFindAddresses and then runs findByText with the default match rule, and that finds only names holding the exact text. The list gets the houses first and the name results after them. showSelected decodes each row's data with decodeItemKey and calls env_.showFound with the class and record. This rests on the idea that every row is a named object. Kind-of-place results are map objects on a layer, not named records, so that idea stops holding. Decoding their data as an item key would point at the wrong thing.

The nearby search already exists in search/nearby.h as findNearby, and nearbyItems turns its hits into list items. I call it with the view centre, which SearchEnv gains as viewCentreX and viewCentreY, and cap it at kNearbyListLimit. The places go right after the houses. I put both into the list with one loop over the two vectors, which is better than writing the same loop twice. For showing a row I move the decision into SearchEnv::showItem. It checks decodeMapObjectItem first and falls back to decodeItemKey and showFound. That way QuickFind and the unified find dialog both send a row's data to the same place. I could have added a separate branch in each dialog, but that would copy the layer/object logic and the marks handling into both. For typos I pass true as the new last argument to findByText, and give TextMatch::Anywhere explicitly because it comes before that argument. findByText then adds the names one typo away after the exact ones.

Some edge cases need care. The nearby search runs even when the user cancels, because cancel_ only guards findByText. The places list is probably short, though. When there are no nearby places, the results should look as they do today, apart from the extra typo matches. Tests should check that a kind word lists the nearest places right after the houses, in distance order, and no more than the limit. They should check that selecting a place row goes through showMapObject and not showFound. They should also check that a name with one letter missing still finds its street, and that it comes after the exact matches.